At the end of every task, the catalogue copy on the backup disk is rewritten, even when the task recorded and removed nothing. The copy should be left as it is when it already holds every record. The copied byte total should also be counted per task.

RecordGroups is where copy rows get written. RecordGroup handles a group after a tree sync. CommitRows commits the rows, or sets them aside when the sync failed. Right now the tally only learns of a row through Recorded(path), and that call bumps filesCopied. Nothing tracks whether the task wrote any record group, and nothing tracks bytes. So the end of the run cannot tell "nothing changed" apart from "rows written" and has to rewrite the copy every time. I will bump tally_.recordWrites whenever a group is actually handled: in RecordGroup for a non-empty group, and in CommitRows once past its early return. I count it before the sync check, so a group that ends in FailUnconfirmed still counts. That errs toward writing the copy, which is the careful side. Recorded now takes record.size so that bytesCopied adds up.

The run sets rowsRemoved from the space maker, and it probably also needs to for pruning and held-row settlement. All of this feeds CatalogueChanged(). A test should check four cases. With nothing changed, the copy is not written. When a file changed, when the catalogue was touched between tasks, or when the copy was touched on disk, it is written. The DiskInfo statistics should match in every case.